Opening a document today can be thrown off by what else its archive carries. An archive padded with folders thousands of levels deep, or with a link pointing outside the place it is unpacked to, can make an otherwise good document fail to open or misbehave. One with an enormous number of entries gets unpacked in full before anything is checked. A map with hundreds of thousands of nodes, whether from a database, a text outline or a paste, is read without any ceiling. The wanted outcome: the document opens from its database alone, and oversized archives and maps are refused early with a clear message.

Today the reader unpacks the whole archive into a working folder and then looks for the database with `databaseInFolder`, which walks that folder with a directory iterator and picks "database.sqlite" in any case, or else the last top-level name containing ".sqlite". So everything in the archive reaches the disk before we know which entry matters. A chain of two thousand nested folders or a symlink aimed at "/etc" gets created, and a listing error is thrown out of the search. None of that content has anything to do with the document.

The cause is that we extract first and choose second. I want to choose from the archive's list of entry names instead, so the database is found by name and only that entry is read. The new `databaseEntry` takes the names, skips anything with a '/', and keeps the same preference order as before. I considered hardening the extraction, for example refusing symlinks and capping depth while unpacking, but that keeps the pointless work and leaves more ways to get it wrong. Not touching the other entries at all avoids the whole category.

Knowing the entry names up front also lets me refuse an archive by size before anything is written. There is a ceiling on entries, `maximumArchiveEntries`, and the refusal appends " The archive holds N entries; no more than M are read." to `damagedDocumentMessage`. The boundary matters: the limit itself is allowed and one more is refused. The test writes exactly the limit in empty entries and then the database, so the archive holds one over and the counts in the message must match.

Maps get a ceiling too, `maximumNodeCount`, with a message from `tooManyNodesMessage`: "The map has 250001 nodes, more than the 250000 a map may hold." It has to apply on every path that can create nodes. For a database, the count should come before the rows are loaded, probably through a count query, so a crafted file of bare node rows with no edges is refused without building the graph. For a plain-text outline, each line becomes a node, so 250001 lines of "x" must fail with the same message and leave `project.graph` empty rather than half filled. Pasting the same text onto an empty map must also leave it empty. I still need to check where the paste path turns text into nodes and make sure it counts against what the map already holds.

On the test side I need a helper that builds an archive around the rich project's database with other entries written before it, so the reader cannot stop at the database before it sees the rest. It writes the database with `writeProjectDatabase`, opens a `QXZipArchive`, runs a callback, then adds "database.sqlite". The first test adds two thousand nested empty folder entries and a symlink entry pointing at "/etc", and asserts the document opens with the rich project's node count. The second pins the entry refusal and its exact message. The third pins the node message text itself, then the database, outline and paste paths, using `Pasteboard` with its string type.

Alongside, the working-copy cleanup should now also remove empty working folders it made, and save failures should report their underlying cause, such as a full disk or a file-size limit, in the system's words. Those belong to the same pass but have their own tests elsewhere.